When a network game goes wrong, the table window gives up too easily. If the connection drops, the window simply closes. If a join is refused because the table is full, the joining player gets a message box and the window closes. Socket errors during an attempt are silently ignored.

A player who lost the connection should be offered a way back into the same seat. A player whose join failed should be told why, and should be able to retry, play alone, or pick another table without restarting the program.

Host-only actions also need to work for a player our own host names as host player.

Right now sockInfo only reacts to the "Socket Closed" text, which calls connectionLost. Any other info, including errors, is dropped. When the receive queue drains, Timer1Timer calls close() if m_lost is set and we are not already closing. CMD_full shows "Game is full" and closes for everyone. sendloginfo records the slot and logs in straight away with a hard-coded version string. Any command name the dispatcher does not recognise falls off the end of processsocktimer without a trace. All of this assumes the original lobby host, where the only sensible reaction to trouble is to quit.

I want the lost-connection path to stop closing the window. Instead Timer1Timer should clear m_lost and hand over to lostConnection, which raises the reconnect offer. Clearing m_lost matters: the timer can fire again, and the offer must not be re-raised over itself.

Error-kind socket info goes to sockError, so a refused or timed-out attempt can be explained. The helper file already turns the Winsock-style codes after '#' into readable text. The "Socket Closed" check must stay first, so a close still counts as a drop rather than an error.

CMD_full splits on m_hostFlag. The hosting copy keeps the old message-and-close, since there is nothing to rejoin. A joiner stops m_answerTimer and goes to joinFailed, which offers the solo and other-table choices.

Reclaiming a seat happens in sendloginfo. The first server line marks the join as answered and stops the answer timer. If we remember m_reclaimSeat and hold a non-empty m_seatToken, we store the slot and send CMD_reclaimseat with the seat and token instead of logging in. Otherwise we clear m_reclaimSeat and log in through a shared sendLogin, so the login text lives in one place. Unknown commands go to extensionMessage. That lets our own host's messages, such as seat tokens and host-player rights, be handled without growing this dispatcher, and a lobby host never sends them anyway.

Several other things follow from this. After a reconnect, newplayerinfo must not call loadinifile again, or the window would jump back to its saved position; an m_settingsLoaded guard handles that. Bot names move out of the local table into botName(seat), because a table of our own may seat a bot in seat 1 (m_seat1Bot). The game file has the same local table to replace and starts tracking m_gameRunning. The context menu and kicking check hostRights() instead of m_hostFlag alone; winner does the same when showing the start button.

Tests should pin down a few paths:
- A dropped socket leaves the window open with offer() equal to Reconnect, after the queue drains.
- CMD_full on a joiner gives JoinFailed and no close, while the host still closes.
- With a stored seat and token, the CMD_loginfo reply sends CMD_reclaimseat rather than a login.
- A socket error carrying code 10061 shows the readable explanation.
- A player with host rights but no host flag can kick.
- Settings load only once across a reconnect.